When a write is cut short by a lost TCP link or stopped by the person, the texts and records cannot say where the board was. They name only the COM port or the configured address, not what the link really reached, such as a TCP server's connected peer. They also cannot say when the board's update-result notification arrived. The diagnostics should name the actual place and log when a late or irrelevant result came in.

Today the engine header exposes only PortName() and BaudRate() for the log. Those cover the serial case. For TCP the app layer can only fall back on the configured RemoteAddress/RemotePort or ListenPort, and a server role never learns which peer connected. The link object probably knows what it reaches, so I add a DescribeLink() on the engine. It forwards to the link's own Describe() and returns an empty string when there is no link or no peer. The app's BoardPlace() then uses it and falls back to the settings when it is empty.

Separately, DecodeReply sets OtaResultArrived and OtaResultOk but keeps no time. The write verdict code needs to log an update-result notification that it ignores, and a time of day makes that log entry useful. So I add OtaResultTime, stamped with QTime::currentTime() where OtaResultArrived is set. Tests should check that DescribeLink is empty with no link, and that the time is set exactly when an OTA result is decoded.